Launch item security checks have gaps. When a launch agent, desktop entry or systemd unit file is larger than its reader will accept, the scan says nothing about it, so padding the file is enough to hide it. Files the command merely passes to a program as data, such as a log in /tmp, are judged as if they were programs. A terminal's one-word command line is reported again as a separate path. Oddly written paths like "//tmp//x/" count as something other than the program they name. Each case should produce the right finding, once.

Today `jobPrograms` asks `jobCommand` for the parsed command and returns nothing when that fails. It collects the resolved programs as they come. Then it puts every other path that lies in a temporary folder and isn't literally one of those programs into `handed`, and `launchFindings` judges those as programs. That causes four problems. A file past its reader's limit is indistinguishable from one with no command, so it produces no finding at all. A program written as "//tmp/x/" never compares equal to the path "/tmp/x", so the same file shows up twice. A one-word terminal line such as "/tmp/x --run" also comes back as a path, and it gets reported as though it were a separate file. Finally, a log or settings file given to the program is treated as something that runs.

For the oversized case I want a distinct result, not a new failure mode inside `jobCommand`. When the command can't be read, I stat the file and compare its size against the limit of the reader that would parse it. A ".desktop" file uses `DesktopEntry::defaultLimit`, and ".service" or ".timer" uses `UnitFile::defaultLimit`. Anything else falls back to `PlistReader::defaultLimit`. Only a regular file strictly larger than the limit counts. A file exactly at the limit, or one that can't be stat'ed, still returns nothing as before. The size goes in an `oversized` field, and `launchFindings` turns it into a high-severity "unread job" finding with the size formatted by `formatByteCount`. An oversized result skips the `told`/empty-programs check. I still need to look at what default `told` gives such a result, because `launchFindings` will consult `untoldFinding` whenever `told` is false.

Programs get normalized before anything compares against them. The normalization applies only to absolute paths. It uses `lexically_normal`, then collapses any leading run of slashes to one and drops a trailing slash except on the root. Relative names pass through untouched. I considered normalizing in the comparison instead. Doing it once keeps the stored programs consistent for everything downstream.

For command lines, I skip a path if it starts with a program or another path and the next character is a space or tab. The length check keeps an exact match from counting as a "line". Splitting data from programs relies on `command->start->dataPaths` when a start record exists. A path listed there, present on disk, and not an executable regular file goes to a new `data` list. Anything executable stays a program however the line presents it. So does a path that doesn't exist, since it may be created only while the item runs. `launchFindings` gives each data path a medium-severity temporary-file finding rather than the program checks.

Other changes follow. `JobPrograms` needs the `oversized` and `data` fields. `normalPath`, `isExecutableFile` and `oversizedJob` need declarations. The file also needs the `UnitFile` include. The strings `checkUnreadJob`, `whyUnreadJob` and `whyTemporaryFile` need adding, and the built-texts list needs samples for the two new texts.

Tests should pin down several cases. A plist, desktop entry and unit file one byte over their limits each yield the unread finding with the right size, and files at the limit don't. A non-regular file never yields it. A /tmp log given as data gets the medium finding and no program checks. The same path made executable, or not yet existing, is still judged as a program. A program written with doubled or trailing slashes is not reported again as a handed path. A terminal line beginning with a program path produces no extra entry, while a path merely sharing a prefix without a following space still does.